The source doesn't match the project's formatting style. Several lines run past the agreed line width, and some hand-wrapped statements (the port table header, the access checks in the port listing, command-line option setup, some test calls) are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace churn in later changes. I want the code brought into line with the formatter output, with no change in behaviour or output.

The port listing builds a text table whose header row is a list of QStringLiterals: COM, ACCESS, DEVICE, LOCATION, VID:PID, SERIAL, DESCRIPTION. It also builds a JSON array. Both call link::PortAccess::check(names.deviceFor(row.comPort)) on one long line that goes past the width the rest of the code keeps to. The header list is packed by hand in a way the formatter would redo. Similar long or hand-wrapped lines sit in the command-line option setup, the integration tests and the port-access code. The likely cause is that these lines were written or edited without running the formatter.

I'll let the formatter decide the layout instead of re-wrapping by hand. A hand layout would just drift again the next time someone formats the file. The formatter moves the access verdict's initializer onto a continuation line and repacks the header list evenly. In the command-line setup it puts the long addOptions list one per line. Every one of these edits is whitespace only. The header strings, the JSON keys ("com", "description", "access", "holder_pid"), the "No serial ports found." message and the order of columns all stay exactly as they are. So the text and JSON output of --list-ports cannot change.

The same pass has to cover the other files the formatter touches, so that the whole tree is clean at once. No new test is needed, since nothing behaves differently. The existing tests, such as listPortsAsJson and the retry/log test, should still pass with only their layout changed. A formatter check in the build would be the thing that pins this down going forward.